Reading a profile file into the in-memory profile text is costlier than it should be. Every line becomes several separately allocated strings (its text, its line end, its name and its value), so a large settings file costs many small allocations and copies just to be parsed. Reading should copy the file's text about once, and a line should cost no allocation of its own. Everything else must behave as before: edits keep untouched lines byte for byte, including comments and each line's own line end.

Today the constructor walks the input and builds a Line per line. Each Line owns a std::string for its text, a std::string for its end ("\r\n", "\n" or ""), and, once Classify runs, std::strings for the trimmed name and value. That means up to four heap strings per line, and the name and value duplicate bytes the text already holds. I want the object to own one std::string text_ holding the file, with each Line reduced to offsets and sizes into it: the line, its name and its value. The line end becomes a small enum (None, Lf, CrLf). Classify then records where the trimmed name and value lie instead of copying them, and accessors turn those offsets back into string_views.

I store offsets rather than string_views because edits must grow text_. A changed or new line's text is appended at the end, and appending can reallocate, which would leave views dangling. So the order of lines lives only in lines_, not in where their bytes sit. NewLine takes the parts of a line, joins them onto text_ with CR LF, and classifies the result. SetValue takes a string_view. I have to watch for a value that points into text_ itself, because appending may move it before it is copied. Old text from replaced lines stays in text_ as unused bytes. I accept that, since edits are few next to reads. InsertInSection only reads the added lines, so it can take them by const reference. Text() has to rebuild the file by walking lines_ and writing each piece plus its end, and FindSection and FindEntry need a look to make sure they compare the accessor views.

Tests should pin down an exact round trip for LF, CRLF, mixed endings and a last line with no end. They should check that names and values are still trimmed, including a section header without a closing bracket. They should also check that setting a value, replacing a line and adding a new key or section produce the same output as before, with untouched lines intact.